A USB serial device can report a product string of any length, and we use it as the description in the port's friendly name "<description> (<dev>/<node>)". The enumerators read a friendly name into 260 bytes and offer 259 of them. A long product string therefore pushes the node marker past that limit, and the port can no longer be recovered from the name. Friendly names must always fit and always end with the node marker, so that a long or odd device string cannot hide the port. Any shortening must not split a UTF-8 character.

Today SerialPorts builds each friendly name by joining the description, " (", the result of DeviceNodePath, and ")", and it puts no bound on the length. ParallelPorts does the same with the fixed "Printer Port". The enumerators read the name into 260 bytes and offer 259, so any name over 258 bytes plus its NUL gets cut at the end, and the end is exactly where our marker sits. I want one helper that builds the name and caps it at 258 bytes. It should shorten only the description and always keep the full marker. Both SerialPorts and ParallelPorts should use it. The header comment describing the name format should state the limit.

To cut, I take the room left after the marker. If the byte at that index is a UTF-8 continuation byte (top bits 10), I step back until it is not. That index is either a lead byte or ASCII, so the kept prefix ends on a whole character. If the marker alone were somehow over the limit, the cut falls to zero rather than wrapping. I don't try to go further than this, for example by adding an ellipsis, because that would use bytes the budget doesn't have and gives the port parser nothing more.

There is a related parsing gap in YbPortFromFriendlyName. It finds the last occurrence of the marker, then checks for a '(' after the closing parenthesis. A description such as "Bridge (/dev/lp" leaves a parenthesis open, so "Bridge (/dev/lp (/dev/ttyUSB0)" matches "(/dev/lp" and returns everything up to the final ')'. I plan to check instead for any '(' after the marker text, whether it comes before the close or after it. That means only the last parenthesised part counts.

The tests should pin down the boundaries exactly. A description that fits exactly must be left unchanged, and one a byte over must lose that byte. A three-byte character that straddles the limit at either of its inner bytes must be dropped whole, and one that ends right at the limit must be kept. A string made only of multibyte characters must come out as room/3 characters. Every name should stay at or under 258 bytes. The parser cases need the left-open parenthesis form, and the spoofed-device listing should still report the right nodes for both the open-parenthesis product string and the long one.